The link workers of the TCP and null-modem connections busy-poll when idle. The sender wakes every poll interval to look at an empty queue. The TCP receiver wakes on the same interval to try a read that would block, or to check whether a host that stopped fetching has made room. This costs CPU and adds up to a poll interval of latency to every move sent or received.

Idle workers should sleep until there is real work: a text to send, bytes arriving, or room after the host fetches. They must still notice a stop as promptly as they do today.

Separately, after a lost link, the receiver's final drain must not be held open indefinitely by a peer that keeps sending.

Today both workers call life_.pause(poll_interval_ms) whenever they have nothing to do. That is a timed sleep, cut short only when finishing or stopping begins. So in run_sender an empty queue means a wake-up every interval, and a text queued just after the check waits up to a full interval. In run_receiver the same pause follows a would_block read and the held_back branch, so arrivals and host fetches are both noticed late.

I want each wait to end on the event that actually matters, with the poll interval kept as the timeout so the stop flag is still checked as often as before. The sender gets sender_waits, which text_queued on the host side wakes. The receiver gets receiver_waits_for(link_socket_), which waits on the socket becoming readable as well as on a wake. The held receiver gets receiver_held, which text_fetched wakes once there is room for a batch. I'm not adding a condition variable per case; one waker per worker, one that can also wait on a socket and keeps a wake that arrives before the wait begins, covers everything without a lost-wakeup race. Each worker calls worker_begins(role) first, so the link knows its own threads. That matters because on_own_thread has to recognise a host callback that re-enters from a worker or from the teardown.

The last pass after a loss also needs a bound. Right now it ends only when a read would block, the receiver is held back, or the link closes, so a peer that keeps streaming can hold the teardown open. I'll cap it at 64 reads, counting down in last_reads. I'll also break out of it when finishing() is set, since a close in progress ends the link and posts nothing. In the same spirit, the TCP socket gets an unacknowledged-data limit next to its keepalive settings, because keepalive sends no probes while bytes are in flight.

Tests should pin down these cases. A text queued to an idle sender goes out well within the poll interval. Bytes that arrive at an idle receiver are delivered promptly. A held receiver resumes after the host fetches. raise_stop still ends both workers within an interval. The lost-link drain stops after its read budget against a peer that never stops sending. The null-modem workers get the same begin and wait calls.